The guide picture tests each carry their own private helper that turns a picture file name such as "view-raw-data.png" into a test name. The helpers are written differently and could drift apart. The picture name should map to the same test name in every suite.

Both the view picture test and the receiver dialog picture test have a local TestName in the anonymous namespace. Each strips everything from the first '.' onwards and turns '-' into '_'. One uses std::replace and the other uses a hand-written loop. They agree today, but nothing keeps them in step. Gtest parameter names must be valid identifiers, so a divergence would quietly rename tests or break instantiation. The natural home is next to SaveGuidePicture in the GuidePicture header and source, since every suite that saves a picture already includes it. That header needs <string>, and so does the source. I'll keep the std::replace form there.

In this file I drop the local helper and make the INSTANTIATE_TEST_SUITE_P name generator call GuidePictureTestName. The generated names stay the same, for example "view_raw_data". A name with no '.' keeps its whole text, because find returns npos. The receiver dialog suite gets the same switch. A check should pin down that the parameterised test names are unchanged.